All of the program's running state lives inside the main window: the queue tick and its timer, the serial port, the link log and the paths. The setup page's tick-interval and comport spin boxes, and the "reopen to activate the new comport" warning, are set up from hard-coded start values and then kept in step by hand. Ardel cannot run without its window, and the setup page can drift from what the program actually uses. The program should own that state, so it can run under another front end such as a terminal, and the setup page should only show and edit it.

Today the setup page seeds SpinEdit1 with kTickIntervalStart and SpinEdit2 with kComportDefault, and it hides Label18. Both spin boxes are wired through textChanged. SpinEdit1Change restarts the form's own Timer1 with TickIntervalFromText. SpinEdit2Change runs inside Guarded. The form also owns Timer1Timer, which runs tick_->Timer1Timer and writes any exception to linkLog_ rather than showing a dialog. The form constructor builds linkLog_, the receive and transmit paths, the rule engine, the tick, the timer and the com port. So the window is the program.

I am moving that core into a program object, app_, which the form creates with the event loop and itself as the error sink. After that, the setup page must stop holding values of its own. The tick interval, the port number and whether the port warning shows become values on the program object. The widgets are bound to them: a spin-box binding for SpinEdit1 and SpinEdit2, and a visibility binding for Label18, all parented to bindings_. I prefer this to copying the program's values into the widgets once at build time. A copy would repeat today's drift, and Label18's visibility would again be tracked by hand. The handlers become one-line forwards to app_->SpinEdit1Change and app_->SpinEdit2Change with the text as bytes. The port handler stays wrapped in Guarded, because the program-side handler throws EFileError when it writes the configuration file. Timer1Timer leaves the form entirely, and the QTimer include goes with it. The object names SpinEdit1, SpinEdit2 and Label18 stay the same.

A few edge cases need a look. When a binding pushes the program's value into a spin box, textChanged may fire. If that reaches SpinEdit2Change during construction, it would show the warning and write the configuration file before the operator has touched anything. I need to check that a binding does not call the handler on its own writes. Teardown order matters too. The bindings watch values owned by app_, so the destructor has to reset bindings_, and clear the queue's repeat-counter callback, before the program's objects go. Tick exceptions must still go to the link log and never to a modal dialog, since a modal loop inside the tick would let the tick run again. I should confirm the program-side Timer1Timer keeps that behaviour.

Other pieces follow from this. ShowError becomes the error-sink entry point and takes a string_view with an encoding, so Latin-1 text from the port or files is not misread as UTF-8. The other pages that touched linkLog_, queues_ or the tick probably need the same rerouting through app_.

Tests should pin down the following. At start, the spin boxes show the program's interval and port number. Editing SpinEdit1 restarts the tick period at once. Changing SpinEdit2 makes Label18 visible and writes the configuration file. Building the page must neither show the warning nor write the file.